When two downloads with the same file name start before either has been written, both currently pick the same target path, so one file overwrites the other. Each download should end up in its own file under a distinct name, with no leftovers when a download fails.

Right now download() asks DownloadFileName::uniquePath for a name that does not yet exist in the folder. Nothing is created until send() writes the response, so two calls made back to back both see "x.pdf" as free and save to the same path. The check and the write are separated by the network round trip. Computing the name later would not close that gap. What does close it is to reserve the name at once by creating an empty file, so the next caller sees it as taken. I'll replace uniquePath with reservePath, which creates the file and returns an empty string when it cannot, for example when the folder is missing.

download() then has to throw on an empty path. It also has to remove the placeholder if send() throws, so that failedDownloadLeavesNoFile still holds. A qScopeGuard does the removal and is dismissed on success. I still need to check that saving to saveToPath truncates an existing file rather than refusing it. Tests should cover reservePath handing out "(2)" and "(3)" names without any writes in between, leaving existing content untouched, and returning empty for a missing folder. A client test should start two downloads of the same name side by side and check that each file gets its own content.